Three authoring dialogs can write a deck line longer than a form reads. These are the value input dialog, the drop-down (file input) dialog and the assign dialog. A form reads at most 255 characters of a line, so a long prompt, file name or description produces a line that reads back cut. That cut line loses its last fields or raises an input error when the form runs. Today the dialogs write such a line anyway. OK should refuse it instead. The refusal should name the line's length and the limit, keep the dialog open with the field to shorten in focus, and leave the document unmodified.

Right now each dialog's OKBtnClick writes straight into its member lines_. TValueInputDlg calls authoring::WriteValueInput, TFileInputDlg calls WriteDropDown and TAssignDlg calls WriteAssign. Each then hands lines_ to source_.Replace and accepts. Nothing compares the written lines against what the form reader takes in, which is at most kMaxDeckLine characters of a line. A long prompt in Edit1 or a long file name therefore goes into the source silently and only fails when the form is run.

My plan is to have each dialog write into a copy of lines_ first. The copy is then checked, and only if it passes is it moved into lines_ and given to Replace. If it fails, the dialog returns before accept(), so neither lines_ nor the editor changes and the user can correct the field and press OK again. I'll put the check in the shared SourceLines code rather than in each dialog, because all three need the same check and the same message. LongestNewLine compares before and after and returns the longest line over kMaxDeckLine that the old lines did not already hold, or "" when there is none. LineTooLongText builds the notice from the length and kMaxDeckLine. Skipping lines the deck already held matters: a long comment the author wrote by hand is not the dialog's doing, and refusing because of it would block every edit to that deck. The check is strictly greater than kMaxDeckLine, so a line of exactly 255 characters is allowed.

Focus needs care. The value and drop-down dialogs only produce one directive that grows with user text, so Edit1 is the field to shorten. The assign dialog can produce either the ASSIGN line, which carries the file name, or a description line. I'll check whether the offending line starts with ASSIGN, case-insensitively, and focus FileNameEdit if so and Description otherwise. The notice goes through ShowNotice as an error.

For tests, a core test should build a value directive at kMaxDeckLine, kMaxDeckLine+1 and 400 characters next to an existing 302-character comment. The 255 case should give "" and parse cleanly back to the same directive. The longer cases should flag the directive, and parsing should either report an error or give back a different directive. The test should also pin the exact LineTooLongText wording. The dialog test should drive all three dialogs with a 300-character text. It should assert exactly one notice with the computed length, result 0, the dialog still visible, the right field focused and the document unmodified. It should also check that shortening the text then lets OK accept.